The test asserting that add, drop, convert and close are refused while the batch is busy does not reliably check the moment between two jobs. It waits for the first row to read "Done" and no conversion to be running, but by then the next row may already have started. The check should always run at that exact gap.

Right now the test runs RunEventsUntil until cell (0, jcProgress) reads "Done" and Form.Converting is false. Only then does it call TryEverything("between two jobs"). Polling like that only finds a state that happens to last between event pumps. If the batch begins row 1 in the same event that finishes row 0, the test never sees the gap. It then probes after a later job instead. Either way it does not pin down the intended window.

So I want a hook the form calls when a job ends, before the next row starts. It takes the row index, and the test uses it to probe on row 0. I think the form needs an OnJobEnded callback that fires in that interval, and I still need to check where it is raised relative to starting the next row. The test clears the callback after reaching Idle so it does not leak into later steps. It still expects exactly three attempts, which shows the probe ran once, for row 0 only.